The mkinstaller list and extract commands hand the installer's reading code the raw system form of a path, such as file.string() or file.c_str(). That code expects Windows-1252, so an installer or destination whose path has non-ASCII characters can fail to open or be written to the wrong place. Paths should reach the installer's code in its own encoding, and its names should still print correctly as UTF-8.

Right now listCommand passes file.string().c_str() to readDirectoryEntries and also copies it into checked, which the later volume checks use. extractCommand assigns file.c_str() to ProgramPath and builds its TextBuffer from destination.c_str(). The installer's code works in Windows-1252, but these strings are in whatever narrow form the packer's platform uses, so anything outside ASCII gets mangled. I'll add installerPath(fs::path) and systemPath(const char*) to the windows-names header, which probably is where the conversions belong, and call installerPath once in listCommand. The same string then feeds both readDirectoryEntries and checked, so the two can't drift apart. In extract, MakeFolder and the later extraction have to share the converted buffer, so I'm moving `into` ahead of MakeFolder. TemporaryFolder::text() should return installerPath(path_) for the same reason, because WorkFolder takes it.

For display, utf8FromWindows goes away in favour of utf8FromWindows1252 from platform/code_page.h, which returns a buffer I read with .text(). The error messages still print file.u8string() and destination, so the user sees their own spelling of the path. A test should list and extract an installer whose path holds an accented character like é, and should check that an entry name containing a 1252 byte prints as correct UTF-8.